The sampler's burn-in can end while the likelihood is still drifting. Besides the settled-likelihood test, burn-in also ends whenever band 1's BT is free and its latest proposal step is at most 0.001 in size. That clause fires on chains that have not settled, including the bundled example at its first test, so stored states can sit far below the chain's best. Burn-in should end only when the likelihood settles. It still needs a firm upper limit. A chain that stops at that limit without settling should say so on standard error, giving the last drift and bound.

At present, `Sampler::burnin_test` calls `burnin_ends(blbeg_, blend_, sumsq_, t1_)` after every 100 burn-in acceptances. That function builds the bound `siglie` as three times the RMS likelihood jump, from `sumsq / 99`. It compares the change in the ring means with that bound and returns true if the change is within it. If not, it falls back to BT: it returns true when `fabs(band1[at(BT, STEP)]) <= kBtStepFloor` and BT's high differs from its low. The existing comment explains why the magnitude is taken rather than the signed step. Even in size, though, the BT step says nothing about whether the likelihood has stopped moving. A still BT ended 35 of 64 held-out burn-ins while the drift was 1 to 23 times its bound. On the bundled example it fired at the first test, with a drift of 20,000 against a bound of 2,000. The likelihood test alone ended all 64 of those after 2 to 14 tests.

So I am dropping the BT clause and `kBtStepFloor` entirely, rather than tightening the step floor. Any step-based rule has the same defect: it measures the proposal, not the chain. Once that clause is gone, though, nothing stops burn-in from running forever on a chain that never settles. I am therefore adding a cap on the number of tests, `kBurninCap`, set to 50. No chain measured needed more than 19 tests, so the cap leaves ample room and still bounds the run.

I want the warning to report the figures behind the decision. For that I am splitting the test in two. `burnin_drift` returns a small `BurninDrift` holding `drift` (the absolute difference of the means) and `bound` (`siglie`), with `settled()` meaning drift is at most bound. `burnin_ends(test, tests)` then decides: true when settled or when `tests >= kBurninCap`. BT's step no longer enters at all, so `band1` leaves the signature. The sampler keeps a counter `tests_`, pre-incremented, so the first test is number 1. When burn-in ends but the test is not settled, the cap must have done it. In that case one line goes to a new `warnings_` sink, giving the cap, the drift and the bound, and noting that the stored states may not have settled. A chain that settles exactly at the 50th test ends quietly, which is right.

The warning needs somewhere to go. `run_sampler` and the `Sampler` constructor gain a `LogSink& warnings` parameter, documented as the standard error stream. The header comment must now say that a capped burn-in writes this one line. Every caller of `run_sampler` has to pass a sink. The test fixture gets a `RecordingLog`. The production caller probably needs to hand over a stderr sink, and that call site still needs a look.

The edge cases are the boundaries. A drift exactly equal to the bound counts as settled, as before. Drift downward counts the same as drift upward, because of the absolute value. The cap comparison is inclusive, so test 49 with drift continues, and tests 50 and 51 end regardless of drift.

The unit test should take the same ring setup as before: before at -1000, `sumsq` 99, so the bound is exactly 3. It should check that `burnin_drift` reports that bound and the exact drift. It should then walk the table of drift/test-number cases through `burnin_ends`. Beyond that, a chain-level test should show that a still BT at the first test no longer ends burn-in while the likelihood drifts, reading BT's step from the logged records. It should also check that the warning line appears only when the cap ends burn-in.